Room whiteboard pictures, the Chinese chess pieces and the chess board image each need a path under the client's images directory, but the path helpers give no way to find them. Callers need one shared place to resolve these locations, so they stop building the paths by hand.

Right now the header declares helpers for the inf.ini file, the help page and face skins. The face skins resolve to images/face/<code>.bmp. There is nothing for the per-room picture folders, the chess piece folder or the chess board bitmap, so any code that loads them probably has to put the path together inline. I am adding three helpers next to SkinPicturePath so these layout rules sit in one place.

The room folder is named with the room index padded to two digits, which gives 07 and 12. I pad only when the decimal string is shorter than two characters. I do not format with a fixed width. A negative index would come out oddly either way, and that is the caller's job to guard. Both folder helpers add an empty trailing element, so the path ends in a separator and a picture name can be joined on directly. Tests should cover room 7 becoming images/07/, room 12 staying images/12/, index 0, the trailing separator, and the board resolving to images/face/zhongguoxiangqi.bmp. After that, inline path building elsewhere still needs to be tracked down.